Parts of the code base are laid out in ways that a clang-format run with the project's style settings would change. Short switch cases and signatures are wrapped or left unwrapped inconsistently, and includes are out of order. The maintainer wants the tree to match the formatter's output, so that later diffs carry only real changes and a format check stays clean.

In this file, appendItems spreads the ItemKind::Phone case over three lines: the label, the appendPhones call and the return. The narrow-string collectItems definition breaks its parameter list across two lines even though the whole signature fits within the column limit. Neither layout changes behaviour. Both are what the formatter rewrites once short case labels are allowed on a single line and the column limit is wide. So I only reformat: the Phone case goes on one line, and the signature is joined to match its declaration in the header, which gets the same join.

I leave the u16string overload's wrapped declaration alone, since it still exceeds the limit. The other files are reformatted by the same run in the same way: joins, rewraps and include reordering. There is no logic to test. The existing tests should pass unchanged, and a clang-format check in dry-run mode should report nothing.